The sign-in keyring test still uses the old form-style names: `MainForm`, `mainForm()`, `SignInForm` and their headers. The project is renaming its windows to say what they are, such as the main window and the sign-in window. This test has to follow that rename, or it stops compiling once the old names are gone. Its behaviour stays exactly as it is.

This test starts `app::Application` on a fake platform and waits until `app.mainForm()` is exposed, within 2000 ms. It then shows `signin::SignInForm` through `app.forms()` and reads its `Label1` text, first the keyring-loading message and then "サインインしていません" once the keyring proves unavailable within 15000 ms. At the end it calls `Form_Unload()` on the main form. The main window is being renamed to `app::MainWindow` (header `app/MainWindow.h`, accessor `mainWindow()`) and the sign-in form to `signin::SignInWindow` (header `signin/forms/SignInWindow.h`). Other tests move along with it: the main-window test, the sign-in check test, and the shared checking program, where the message form becomes `alert::NoticeBoard`. So this file has to switch to the new includes, the `mainWindow()` accessor and the `SignInWindow` type in `show<>` and `peek<>`.

I keep this a pure rename. The test's logic, the timing limits, the `Label1` lookup and the expected Japanese texts all stay as they are. `Form_Unload()` keeps its name on the renamed class, since the other files show no sign that it changes. A type alias for the old names would be a softer path, but it would leave two names for one window, so I replace them outright. What the test should pin down stays the same as before: the startup is fast, the state line names what it waits for, and it falls back to "not signed in" when no keyring is found.